Delivering a captured frame to the encoder means converting the whole frame every time, even when it is nearly identical to the frame before it. The delivery step should get the previous frame's pixels alongside the current one. Then an unchanged frame can skip conversion and capture runs faster.

Today FrameQueue's worker pops a waiting slot, calls deliver_ with the frame number, that slot's pixels and an error string, and then puts the slot straight back on free_. Once a frame is delivered its buffer can be refilled by the drawing thread. Nothing stays around to compare the next frame against. To hand the previous frame over without copying, I keep its slot out of circulation. The queue records the last delivered slot in an optional delivered_. When the next delivery finishes, that older slot goes back to free_ and the just-delivered slot takes its place. An alternative would be copying the frame aside, but that breaks the no-copy property the header promises.

Holding a slot back leaves one fewer slot for drawing, so slotCount goes from 3 to 4 to keep the same overlap. Deliver gains a before pointer, which is nullptr for the first frame. Every Deliver callback has to take the new argument. Tests should pin down three things: the first delivery gets nullptr, each later delivery gets exactly the prior frame's pixels, and the held slot is released only after the next delivery completes.